Several editor menu commands do nothing useful today. Choosing Goto Previous Position, Goto Next Position, Previous Bookmark, Next Bookmark or Clear All Bookmarks only shows a "not available" placeholder. Users expect these to move the caret back and forward through recent positions, jump between bookmarked lines, and clear every bookmark. The language-aware commands for indenting, commenting, block comments and auto-indent are also placeholders at the moment. They should work and be registered alongside the other language commands, not the editor ones.

Right now RegisterEditorCommands maps a number of command names to ShowNotAvailable, with a comment naming the procedure each one is waiting for. Navigation and bookmark stepping are among them: "Goto Previous Position", "Goto Next Position", "Previous Bookmark", "Next Bookmark" and "Clear All Bookmarks". The same table also holds indent, comment, block-comment and auto-indent rows. Those depend on language knowledge, so they do not really belong to the editor layer.

My plan is to wire the navigation rows to GotoPreviousPosition and GotoNextPosition through PositionHistory.h, and the bookmark rows to GotoPrevBookmark, GotoNextBookmark and ClearAllBookmarks through BookmarkSteps.h. That keeps stepping logic apart from the toggling that Bookmarks.h already covers. I will drop the indent, comment and auto-indent rows from this table entirely and register them in RegisterLanguageCommands instead, where they bind to the LineCommands and AutoIndent procedures. I will also bind "Goto Declaration" and "Show Calltip" there. Once no row here uses ShowNotAvailable, the MessageHelpers include and the explanatory comment can go.

One thing still needs a look: whether RegisterCommandProcedures cares which module registers a name. If a name is registered twice, or not at all, the command might silently go dead. Tests should check that every one of these command names resolves to a real procedure and not the placeholder. They should also check that previous and next bookmark behave sensibly with no bookmarks or with one, and that the position history does nothing when it is empty at either end.